Phones are sent the whole game state far more than they need to be. Every state carries the full guess list and the host's modal flag. The scores are objects that repeat each player's name. Commands that change nothing visible still push a state. The goal is to keep states small, so that eight long-named players fit within 1 KB, and to send no redundant traffic.

Today GameState packs everything into one message. It carries the mode, the modal flag and the players. During play it adds the turn, scores as objects holding name, score and round as strings, tiles, and the full "entries" guess list. Changed fires through a coalescing ScheduleChanged after any game step, and Join also schedules one, so a command that changes nothing the phones see still sends a state. The guess list only changes when a game is opened, and the modal flag only when a stage window opens or closes. Resending both with every state wastes bytes. The per-score names duplicate "players".

I'll move the guess list and the modal flag into messages of their own. EntriesMessage sends the list on join and on open, and ModalMessage sends the flag. Room tracks entries_ and modal_ and emits EntriesChanged and ModalChanged when they differ. Scores become two parallel numeric arrays, "scores" and "round", in the players' order. To skip redundant states I'll keep sent_, the last GameState plus the seats' places among the players and the buzzers, and emit Changed only when that differs. Join then no longer needs its own schedule. The server glue and the phone page probably have to handle the new messages. Tests should check that entries arrive on join, that eight 30-letter names stay under 1 KB, and that a wrong guess yields one state with the points charged and the turn passed, while the modal travels separately.